The check chart of the lowest flow temperature per room colours each bar one of two ways, depending on whether the room is covered at the target temperatures. The legend names only one entry, "min. Vorlauf °C", so the second colour goes unexplained both on screen and in the printed report. Readers need both colours labelled so they can tell covered rooms from under-supplied ones at a glance.

In BuildCheckChart the single QBarSet is coloured kCheckCovered and uses its selected colour, kCheckUnderSupplied, to mark rooms that are not covered at the target. A bar series takes a legend entry from each of its sets, and there is only the one bar set, so the legend shows one label for the bars, and that label doesn't say what the colour means. Splitting the bars into two sets would give a second legend entry. But in a QBarSeries each set takes its own slot per category, so the bars would shift or thin out. The selected-colour trick exists to avoid exactly that.

Instead I rename the bar set to "min. Vorlauf °C, bei Ziel gedeckt". I also add an empty QScatterSeries named "min. Vorlauf °C, bei Ziel nicht gedeckt", with fill and border in kCheckUnderSupplied and a rectangle marker so it looks like a bar swatch. It has no points, so nothing is drawn in the plot. It still has to be attached to the across and degrees axes, like the target line, so the chart doesn't try to give it default axes. A test should check that the report text contains "bei Ziel nicht gedeckt".